When the preview pane's window is being shown, an edit made before the window reaches the screen triggers a redraw right away. That drawing holds back the window's first paint. The window should appear first, with the preview drawn once it is exposed. A hidden window should keep drawing as it does now, because tests and hidden docks rely on that.

Today scheduleRedraw just starts m_redrawTimer. The drawing runs on the GUI thread, so if it fires while the top-level window is visible but not yet exposed, it sits between show() and the first paint and delays it. I want to defer only in that case. The condition is that window()->isVisible() is true, the window has a windowHandle(), and isExposed() is false. Hidden windows keep the old path, so offscreen tests and hidden docks still get redrawn. Rather than poll, I install an event filter on the QWindow and start the timer when its Expose event arrives. Once the expose is handled the timer still has to elapse, so the first paint goes first.

I track the watched window in a QPointer<QWindow> member so it clears itself if the window is destroyed. If the pane is reparented into another window, I move the filter, and repeated schedules while waiting install it only once. That needs an eventFilter override in the header.

The test hides the window and checks that an edit still redraws. It then shows the window, edits before it is exposed, waits for exposure and expects exactly one redraw. It skips on platforms that expose a window synchronously.